Converting JSON text to BSON is slower than it needs to be on documents with many members and many long numbers. Every member name is copied into a scratch buffer just so that doubled names can be caught. Every digit of a number is checked against 64-bit overflow, even though short numbers cannot overflow. The encoder should do less work per key and per digit. Its output and its rejections must stay exactly the same: doubled names, including those spelled with escapes, and numbers that overflow 64 bits.

Today `addKey` remembers each object's names by appending them to `m_keys` and recording their end offsets in `m_keyEnds`. Every name costs a copy, even when the 64-bit `KeyBits` filter says the name cannot be a duplicate. When the filter does hit, the comparison loop rebuilds each stored name from the offsets. `closeLevel` trims both containers back to the level's `FirstKey`. In `scanNumber`, every digit goes through the `(UINT64_MAX - digit) / 10` test before it is folded into `magnitude`.

Most keys never need to be copied. When `takePlainQuoted` succeeds, the key is a slice of `m_input`, and that slice stays valid for the whole `encode` call. So I can keep a vector of `std::string_view`, `m_keyViews`, in place of the concatenated buffer. Duplicate checks then compare views directly, and closing a level becomes a single resize to `FirstKey`. The exception is a key with escapes. `decodeQuoted` writes it into `m_key`, and the next decoded key overwrites that buffer. So `readItemKey` has to tell `addKey` whether the key was decoded, and only those keys get a private copy.

Where the copy lives matters. A `std::vector<std::string>` would move its strings when it reallocates. With the small-string optimisation, a short key's characters sit inside the string object itself, so earlier views would dangle. A `std::deque` never relocates existing elements on `emplace_back`, so I use one (`m_escapedKeys`) together with a count of slots in use. That count is reset in `encode` but not in `closeLevel`. No slot is reused within one document, and a slot reused in a later document can reallocate freely because every view was cleared first. Reusing slots through `assign` also keeps their capacity from one run to the next.

For numbers: nineteen decimal digits stay below 10^19, which is under `UINT64_MAX`. So while fewer than 19 digits have been accumulated, I can multiply and add without the test, and apply the existing check only from the twentieth digit on. This relies on `digits` counting the digits already folded in before the current one. I still need to confirm where it is incremented, because an off-by-one there would skip the check one digit too late. Leading zeros only count toward `digits`, which makes the shortcut more conservative, never less.

Edge cases matter most in duplicate detection. A plain key and an escaped spelling of the same name must still collide, and they do, because the comparison is by content. Empty keys still map to bit 0. The `$numberDecimal` rejection stays ahead of `addKey`, so a reserved name is still refused before it is recorded. The header needs `<deque>`, and the comment on `FirstKey` should refer to the new container.

Tests should pin down several cases. First, duplicates where one spelling is escaped and the other is not, in both orders. Second, many escaped keys across nested objects, enough to grow the deque past its first block, with a duplicate check against an early one afterwards. Third, two documents encoded back to back with the same encoder. For numbers, they should cover a 19-digit value, `UINT64_MAX` itself, the value just above it, and long runs of leading zeros, all with results identical to the current behaviour.